Two problems sit in how program chains get filled. First, every chain looks up its domain's video format (NTSC or not, and the aspect) again. That probably means reopening the domain's first video stream once per chain, which is wasted work when a domain has many chains. Second, a cell can name a cell command number larger than the chain's command table. Today nothing stops this, and the bad number goes straight into the output. The second case should fail with a clear internal error that names the cell, the chain and both numbers.

Today `CPGCFiller` calls `GetPGCDomainVideoFormat(pgc_, ntsc, aspectNotTwo)` in `FillStreamControls` and `lumora::CheckTimeMapInterval(pgc_)` on its own, with nothing kept between fillers. `MakeProgramChainFiller` builds a fresh `CPGCFiller` for each chain and drops it after `Fill()`. Any result found for one chain is lost before the next. I want the domain video format kept across every chain that one filler function fills. I'll pass a `DomainVideoFormatCache` into both helpers. Their signatures take an extra parameter, and that change, plus the cache type itself, lives in other files I still need to check.

The filler object lasts only one call, so the cache can't be a member it owns. The lambda returned by `MakeProgramChainFiller` is the thing that lasts across chains. So the lambda holds a `std::shared_ptr` to the cache, and each filler gets a raw, non-owning pointer through `SetVideoFormatCache`. It's a shared_ptr because the lambda may be copied. `cache_` defaults to nullptr, so a filler built directly without a cache has to keep working. The helpers probably need to accept a null cache, and I should confirm that. The `<array>` include looks unused here now, while `<memory>` is needed for the shared_ptr.

For the cell command check: in `FillCellTables`, the number of available cell commands is the size of `C_CMD` in the first `PGC_CMDT` entry, or zero when the table is empty. The command table is filled before the cell tables, so that count is known by then. Numbering runs from one, and zero means no command. So the right test is `ref.CellCommand() > cellCommands`, and zero passes even with an empty table. The check has to run before `FillCellPlayback` writes the value. The message uses `n + 1` for the cell and `node_.Ref()` for the chain. It is worded as an internal error because the plan, not the script, produced the number.

The test harness change passes the whole `SmallVolume` into each case, so a case can edit the plan nodes as well as the script. The new case sets cell command 1 on the second cell ref of chain "p2", whose table is empty. It should pin down this exact text: "Internal error: cell 2 of program chain \"p2\" names cell command 1 of 0." Covering the cache would take a test showing that the first video stream is opened once per domain. That likely needs a counting hook, so it is worth a look.